The main window has no way to show which notes, chord and key are sounding at the play position. Users transcribing by ear want this under the waveform, live while the sound plays at the current speed and pitch, and it must survive stop and sound replacement.

Today LoadSettings restores the undo limit, file places and the section list setting, and nothing else. The play loop in PlayBtnClick follows and moves the play marker, calls ShowPlace and FollowTrainer, and repeats while PlayGoesOn. StopPlayback only calls playback_.StopNow. A note display needs its saved setting loaded with the others, so I call LoadNotePanelSettings there. While playing, the loop itself asks for notes at playback_.HeardPosition(), not at the read position, because the display should match what is heard. Asking on every step would flood the analysis thread, so I count steps in noteStep_ and ask on every third one. That should come to roughly 20 times a second. When paused, the play loop does not ask. ShowPlace's refresh handles that case instead, and the Paused check keeps the two paths from both asking. NotesWanted guards against the panel being hidden or the block being lent to a job.

The runner's worker reads the sound block from its own thread. So every place that frees or replaces the block must call ForgetNotes first. StopPlayback is one of those places, and so are import, CD rip, recording start and taking over a recording. A test should check two things. First, stopping or installing a new sound must leave no pending analysis that touches the old block. Second, while paused the play loop itself must ask for nothing.